The engine's audio callback does not yet render the mix. Its output should be the four decks through an equal-power crossfader, plus the microphone, the eight one-shot pads, the master gain and a peak limiter. Every buffer it uses should be sized beforehand, and a host block longer than the prepared size should still play correctly. Loading a new track or pad sample can replace hundreds of MB of decoded audio, and that memory must never be freed inside the callback. The engine has to meet real-time rules so the audio does not drop out under load.

Today prepareToPlay sets the sample rate, falling back to 44100 only when the host's rate is not above zero. It prepares the decks with the raw samplesPerBlock even though the deck buffers get jmax (samplesPerBlock, 1), and it prepares the warp engine the same way. There is no microphone buffer, the pads are never prepared, and the engine does not remember which block size it sized things for. processBlock ignores its MidiBuffer and documents no contract. I want one clamped block value used everywhere, a rate check that also rejects non-finite values, and the prepared block size and channel counts stored so the audio thread can narrow buffers instead of resizing them.

The memory problem comes from the shared records. Deck lanes and pads hold decoded audio through DeckPlayer::AudioPtr, and SamplePad::storeSample drops the replaced record wherever it is called. If the audio thread still holds a reference when the message thread swaps in a new one, the last owner may be the callback, and a big deallocation would happen there. A lock would stall the callback, and so would a per-block copy. Instead I give the message thread an entry point that publishes deck or pad audio and takes back the old record, using a new exchangeSample on SamplePad for pads. The old record goes on a retired list. A small juce::Timer, checking every 200 ms while the list is non-empty, frees each record once the list holds its only reference. Publishing a pad sample also stops the pad, so the next trigger plays the new sample from its start. Out-of-range decks, lanes or pads do nothing.

For processBlock I render in slices of at most the prepared size. That means a large host block never needs a resize, and a slice knows its sample offset so the host's ppq can be adjusted. The internal transport keeps its own quarter-note position and advances it block by block at the tempo then in force, so a master-tempo change does not make it jump. Parameter reads go through relaxed atomic loads. Choices are rounded to the nearest index, and a non-finite value gives 0. The empty TrackAnalysis is built at static-init time so the callback never constructs one.

A few rules I pull out as static, noexcept functions so the console and tests can check them without audio. In micRouteFor, with inputs present, the input is copied when the monitor is on or a recording runs. With no inputs, a recording gets a silent copy, and otherwise nothing happens. keyShiftFor returns 0 when the target is off, the key is -1 or the confidence is 0 or below. Otherwise it takes the shorter way, -6..+6, and a tritone goes up only when the target pitch class is above the key. crossfadeGains returns cos and sin of position times pi/2. isRecording reads the master recorder's flag once per block. The recorders are still to come, so for now it probably reports false.

Edge cases: the mic buffer needs max(ins, outs-or-1) channels so a silent copy always has somewhere to go. A zero or negative block size becomes 1. The pads are rewound and stopped in prepare. The limiter gain is reset there, and after the gain the output is clipped at 0.995.

Tests should pin the micRouteFor truth table, both tritone directions and the confidence cut-off in keyShiftFor, and the crossfade gains at 0, 0.5 and 1. They should also check that the retired count returns to zero once no block holds the old record, and that a block longer than the prepared size renders fully. The benchmark drives processBlock with all four decks loaded through the new publishing path.